The generator operations (Gauss, Triangle, Shape, Sharpen and Edge) should always produce an 8-bit mask picture with the right palette. Gauss, Triangle and Shape need the grey palette, and Sharpen and Edge need the signed palette. This should hold whatever format the destination had before. Today nothing checks this, so a wrong entry in the operation table could go unnoticed.

Each generator is selected by setting an op code in FOperation on a TBitmapProcesorThread and then calling Execute against FDestination. Later steps treat the output as a mask, so the resulting pixel format and palette matter. I still need to check the operation table to confirm that every generator code switches the destination to pf8bit and assigns the correct palette. That switch has to happen even when the destination starts as pf24bit. If a table entry is wrong, the table and its dispatch code are what must be fixed.

A table-driven test fits here better than five separate tests. For each of GaussGenerator, TriangleGenerator, ShapeGenerator, SharpenGenerator and EdgeGenerator, it builds a small 3 by 2 pf24bit bitmap. It then runs the thread synchronously through Execute. Finally it asserts that PixelFormat is pf8bit and that Palette equals the expected palPalEntry. Starting from pf24bit shows that the generator changes the format itself rather than inheriting it. Printing the op code in each failure message shows which case broke.